The printer tests are longer than they need to be, and a few settings take a line each where one would do. I want the test source tighter, with the same listener setup and the same checks, so that it stays quicker to read alongside the other slimmed-down test files.

In VariableTypesAndCallbackOrder the ScriptedListener gets its variable types (s, n, b, odd) and its single function type (MYSTR → 8) in two separate assignment statements before checkAll runs. The two belong together as one listener setup, so I join them into a single statement with the comma operator. Assignment binds tighter than the comma, and a braced list is allowed on the right of an assignment. So it parses as two assignments done left to right, and the listener ends up in the same state as before. This matches how the neighbouring test files are being tightened, for example by folding a helper into a const object.

The one risk is that the member types overload operator, which would change the meaning. They are probably standard maps, where that cannot happen, but I should check their declaration in ScriptedListener. The checkAll expectations stay as they are. The test should still show that odd and u fall back to type 12 and that MYSTR reports 8 in every call form.